When I hover over the seek bar for a file the preview player cannot open, the popup keeps waiting for a picture that never comes, or it shows a stale picture of the previous file. For such files, the popup should fall back to the plain time-only preview.

Today hovered() leaves the picture size set whenever the core reports ready(). The popup is sized for a picture, and it only gets one through pictureReady. If mpv fails to load the file, the end-file event only clears m_loaded. Nothing tells SeekPreviewQt, so the popup waits forever. It also still holds the last image of whatever file was shown before. I want the core to emit a failure signal carrying the path when the end-file reason is an error. I also want it to emit a null picture when the path changes, which clears the stale image. The controller remembers the failed path. For an item whose sourceURL matches that path, it treats the picture size as empty, just as it does when the core isn't ready.

The failure arrives asynchronously, possibly while the popup is still open. So I store the last x next to m_seconds, and if the popup is visible I re-run hovered() with them to reshape it right away. I keep one remembered path rather than a set, which is probably enough for the current item. A test should check three things. First, a file that fails to open gives a picture-less popup. Second, switching files blanks the picture before the new one arrives. Third, hovering a different, openable file still requests pictures.